When a pane's own tool-bar command asks the main window to show another pane, the old pane and its parameter object can disappear while that command is still running. Nothing clearly owns a pane's parameter object: the main window hands it in and the pane only keeps a pointer to it. The pane's tool bar and content panel are open members that anyone can reassign. Tool buttons are built from a name, caption and image, not from actions. A pane should own its parameters for its whole life. It should survive being replaced by its own command, and its tool bar should get back out of the main window cleanly.

Today `Pane` keeps its tool bar twice. There is the public raw `m_paneToolBar`, and there is a private `QPointer` alias `m_toolBar`, which the destructor deletes because the tool bar lives in the main window's host while the pane is embedded. `m_contentPanel` is public too. `embed(PaneInfo*)` stores a pointer it explicitly does not own. It also reads `m_paneToolBarHost` and `m_paneHost` straight off `MainWindowBase`. When the main window swaps panes, the only way out is to tear the old one down. If the swap comes from a slot on the old pane's own action, the slot keeps running on a dead object, and the parameter object's lifetime is left to whoever called embed.

I want the pane to own its `PaneInfo` as a `std::unique_ptr`, taken in `embed` and released only with the pane, with `paneInfo()` returning `.get()`. I also want a way to park a pane without destroying it: hide it, hide its tool bar, and reparent the tool bar back to the pane. The main window can then detach the outgoing pane and probably dispose of it later, rather than deleting it under a running slot. How the main window sequences that still needs a look on its side. A single private `QPointer<QToolBar>` replaces the two fields, so the destructor's delete is a no-op once the main window has already taken the tool bar down with it. The public accessor `toolBar()` documents that it may be null, and descendants get the content panel through a protected getter. The main window hosts become accessor calls.

`addToolButton` should take a `QAction` and hand it to `addActionButton`. Then a command is an action a pane can connect to, not a bare button built from an image index. Panes that call the old overload need to move to the action form. I am also renaming the object names to plain ones ("paneToolBar", "contentPanel"). Anything that looks widgets up by the old names, such as tests or help-context listings, has to follow.

The test should run a pane whose action calls `showPane<PaneB>()` on the current main window, and it should record what it can afterwards. It should check that the next pane came back and whether the old pane still exists, guarding every read with a `QPointer`. If the old pane is still there, the test should check that it is hidden and that its `paneInfo()` is still non-null. It should also cover that embedding hands ownership of the info object to the pane.